The code does not follow the project's line-wrapping style. In the test backdrop backend the pixel initializer passed to `rgba.insert` is broken awkwardly across two lines. Likewise the `VisibleLayers` override declaration in `TimedGimpBackend` is split even though it fits on one line. The wrapping should match the formatter's current column limit, so that a formatting check passes and later changes show no format noise.

`BackdropBackend` builds its RGBA buffer by looping over the rect and inserting four bytes per pixel: x, y, a side marker (1 for `GimpStackSide::Under`, otherwise 2), and 200. Right now the call keeps the first two elements beside `rgba.end()` and pushes the rest onto a continuation line. That is the shape a narrower column limit produces. Under a wider limit the formatter instead wants the whole braced list together on one continuation line after `rgba.end(),`. The `TimedGimpBackend::VisibleLayers` declaration is wrapped for the same reason. This is probably a formatter configuration bump being applied across files.

I'll just rerun the formatter rather than hand-tune the layout, so the output matches whatever the tool produces elsewhere. Nothing about behaviour changes. The bytes per pixel, the loop bounds using inclusive `rect.bottom()` and `rect.right()`, and `LayerLookOf` stay the same. No new test is needed. Existing tests that read this backend's pixels should pass unchanged, and the format check should come back clean.